The in-app browser controller takes its address as a raw string, so callers can hand it arbitrary text, and each API checks printable ASCII, scheme and host by its own rules. Addresses should arrive as already-parsed URLs across the platform UI, so that browser, web view and navigation calls agree on what an address is.

Today SafariViewController::create takes a std::string. canOpen takes a std::string_view and checks the text itself: printable ASCII only, a scheme of http or https in any case, and a host after "//". url() returns the stored string. Each caller that holds text hands it straight to create, which checks it. I want the controller to take the parsed Url type from the foundation layer for create, canOpen, the constructor, the stored member and url(). canOpen then only has to ask whether the scheme is http or https and whether there is a host. The character rules become the parser's job. The string and string_view includes are no longer needed, and the header includes Url.h instead.

WebView's loadHTMLString, activateLink, requestNewWindow and url() move to Url in the same step, along with NavigationAction's request URL. Callers such as the visibility benchmark and tests now build their addresses with Url::parse(...).value(). The browser test parses each case first. Text that does not parse, the empty string for example, has to be a case that was never meant to be taken. Text that parses should be accepted by canOpen and create exactly when the test marks it taken, and url() must compare equal to the parsed Url. Scheme case handling probably now depends on how Url normalises schemes, and I still need to check that.